When a screen reader moves through the editor's text word by word, the way words are split does not match what screen readers expect. A word should run from its own start up to the start of the next word, taking in any spaces and punctuation that follow it. Other kinds of boundary should keep behaving as Qt already handles them, so that word navigation sounds natural to screen reader users.

Right now the class overrides text, characterCount, attributes and scrollToSubstring, but not the boundary queries textBeforeOffset, textAfterOffset or textAtOffset. So those fall through to whatever the base implementation does. That is probably Qt's own word splitting, which does not give the next-word-start span screen readers assume. I'll override all three. For the word boundary I'll compute the span from a word's start to the next word's start myself, and for every other boundary type I'll defer to Qt's behaviour. I'll add a small static helper, Part, that takes the text and a start/end pair, writes both through the out pointers, and returns the substring. That keeps the three overrides from repeating the same bookkeeping.

There are edge cases to handle. An offset at the very end of the text or past it, text that starts with spaces or punctuation, and the last word, which runs to the end of the text. When nothing exists before or after a position, the offsets should come back in Qt's usual convention, and I still need to check what that convention is. Tests should pin down the word spans for text with mixed punctuation, the before, at and after results on word edges, and the fact that sentence and line boundaries stay unchanged.